Two environment helpers have names that misdescribe them. The computer-name reader's name mentions registry info, and the version helper is called "get the version". Both should get names that say plainly what they read, so callers in startup and in the tests read clearly. Behaviour must stay exactly the same.

The computer-name helper takes a string buffer, a size, the system services and the messenger, and returns 1 when the buffer is null. prepareEnvironment calls it only when osPlatformId is kPlatformNtFamily. The version helper fills versionNumbers from the KESTRUM_VERSION_* macros and formats versionText as "v%d.%d.%d.%d". Neither name fits: one implies registry access, and "getTheVersion" is vague. Renaming both to read-style names matches the existing readInit. I leave the signatures and bodies untouched so this stays a pure rename. The user-visible error text "getComputerNameRegistryInfo failed" stays as it is for now, but it will then name a function that no longer exists, so it deserves a separate look.

Everything else has to move with the rename. That means the header declaration, the call in Player::openForPlay, and the TheVersionTextComesFromTheBuild test. I'll also search the project for any other callers the build might miss. No new test is needed, because the existing version test already checks the return value of 0 and the v-digits regex.